A Get Info window can be destroyed while its file pane still lists it. When the pane later closes its windows, leaves its server or goes away, it reaches a window that no longer exists. A window can also end up listed by two panes at once. Each window should belong to exactly one pane's list, and a window that goes first should never be reached again. This must hold whatever the window's own class does on destruction.

Right now NFileBrowser keeps a plain vector of NGetInfoWindow pointers. RegisterForGetInfo only avoids a duplicate within that one pane. NGetInfoWindow's destructor is defaulted, so a window that is destroyed first leaves a dangling pointer behind. CloseGetInfoWindows, which runs when the pane goes or leaves its server, would then call CloseGetInfo on freed memory. Relying on each subclass to unregister itself is fragile. I'd rather have the base class do it. The window needs to know its pane, and that pane may already be gone. So I'm giving the base a QPointer<NFileBrowser> back-link, with NFileBrowser as a friend. The base destructor unregisters the window only if the pane is still alive.

RegisterForGetInfo sets that link. If another pane already lists the window, it moves the window out of that pane's list first, so there is only one owner. UnregisterForGetInfo clears the link, but only when the link points at this pane, and it still drops iInfoPerm. CloseGetInfoWindows now goes through UnregisterForGetInfo before calling CloseGetInfo, so the link never outlives the entry. The test should destroy one window before the pane and check that it is dropped while the order of the rest stays the same. It should then destroy the pane, check that a surviving window was closed exactly once, and finally destroy a window after its pane without a crash.